The fitter reproduces its reference results bit for bit only on x86 builds, where long double is the x87 80-bit format. On every other target it refuses to build. It should build and give the same bits on any platform. Builds on x86 should also be able to choose the portable path, so that it can be checked against the hardware.

Right now `extended` is a plain alias for long double, guarded by a static_assert that LDBL_MANT_DIG is 64. In evaluate_model and skin_depth_ft, the square roots for conductivity, permittivity and skin depth call std::sqrt directly on extended values. Once `extended` can be a software type selected by GNDFIT_SOFT_EXTENDED, std::sqrt no longer applies to it. The software type probably brings its own sqrt, found by argument-dependent lookup. I could keep std::sqrt and add a using-declaration at each call site, but that would spread the choice of implementation through the model code. A single `square_root` wrapper next to the alias keeps the selection in the header. It also makes sure the x87 path still calls std::sqrt on long double, so those bits stay as they are.

The arithmetic order and the store_single rounding points in both functions stay exactly as they are. Only the sqrt calls change, because bit-for-bit results depend on every step being identical. The differential test comparing the software type with the x87 covers sqrt among its operations. A model-level check should also confirm that both builds produce identical conductivity_ms, permittivity and skin depth.